The CLI entry point defines the `inspect` and `split` subcommands inline, options and callbacks included. As more real commands replace the "not yet" placeholders (ports, combine, send), main will keep growing. I want each command's definition kept out of main, with `inspect` and `split` behaving exactly as they do today.

Today main builds the CLI::App, requires exactly one subcommand and shares a `status` int that every callback writes. For `inspect` it declares locals for the `--json` flag and the required FILE list, then sets a callback that calls `cli::RunInspect`. `split` does the same with an optional `--base` string, a FILE list and `cli::RunSplit`. Those locals outlive parsing only because they sit in main's scope and the lambdas capture them by reference. Once registration moves into functions in their own header, `cli::AddInspectCommand(app, status)` and `cli::AddSplitCommand(app, status)`, that storage can no longer be function locals. It probably needs to live in a struct or static state owned by the subcommand code, or else the callbacks would read dangling references.

I could leave `NotYet` in main, since it is a small local helper, and move only the real commands. Names, help text, option names and `->required()` all have to stay as they are. Tests should check that `inspect --json FILE` and `split --base X FILE` still reach the run functions with the same arguments, and that the exit status still passes back through `status`.